Parameters whose values refer to stored objects, such as a program, sample, multi or key map, cannot be shown by name yet, and a user has no way to pick such a value from a menu. Value text and value menus for these parameters should name the objects held in the model's banks, using the same names the user gave them. The menu should be offered through the parameter-handling state. Then a control that points at another object reads as that object's name rather than a bare number, and it can be set by choosing from a list.

The model class builds its banks and child components in the constructor. In the destructor it clears program edits, removes children and resets the program bank. Nothing hands the banks' stores to the model's objectNames member. The parameter-description code and the value menu therefore have no source for object names when formatting a value whose format points into a bank. The parameter-handling state now wants to offer a value menu through the model's showValueMenu, and it passes the format id and range.

My plan is to register each bank's store with objectNames in the constructor. I go through every object type once: intonation table, song, key map, program, algorithm, multi, fx chain, sample, shift pattern, velocity pattern and arpeggiator. I skip any type for which getBank returns null. In the destructor I set all of them back to nullptr before the banks are reset, so objectNames never points at a destroyed store. I then add thin const wrappers, getValueText, getObjectRefText, getParameterText and showValueMenu. Each forwards to ParDes or ValueMenu with objectNames. Callers go through the model and never touch the name lookup themselves. The other option would be to pass the banks into every ParDes call, but that spreads bank knowledge across every caller.

The same type list appears twice. If one copy drifts, a store could stay registered after teardown, so the two lists need to be kept identical. The header still needs the new declarations. A test should check that an object-reference value formats as the bank entry's name. It should also check that the menu range matches the parameter's minimum and maximum, and that destruction leaves no store registered.